When a page opens, the first picture's title shows up garbled. A quote in the title appears as a literal "&#34;", and a title containing "</script>" would end the page's script element early. The title and description should show exactly as typed, and the script must keep working.

Today PageLines escapes each title and description line once with ScriptEscape. That function targets a single-quoted string inside an HTML attribute: it writes a double quote as "&#34;" and backslash-escapes angle brackets. The same escaped strings then go into the closing changeImage call inside the script element. Inside that element entities are not decoded, so the "&#34;" reaches JavaScript literally. A "\<" also leaves the text "</script" intact for the HTML parser, which would close the element there. The popup's document.write lines for the title and close word have the same problem.

My plan is to keep FirstPicture's texts as typed and apply ScriptEscape only afterwards, for the href attribute. For the script element I'll add a separate ScriptBlockEscape. It writes double quotes and angle brackets as \x22, \x3C and \x3E, and escapes backslashes and newlines. For the document.write strings, which build HTML, I'll add an HtmlEscape applied first. The page test should pin the \x3C/\x22 form inside the script element and the unchanged attribute form in the href.